Fast typing on the keyboard lags. Presses that come close together, or right after the keyboard appears, are held back and handled about 50 ms apart, so two-thumb typing feels slow. Every key press should act the moment the finger touches down, in order, with its click and haptic. The keyboard CLI's tap steps should then simply tap at their interval. They should not wait for queued presses to be worked off, since no press will be left waiting.

Right now each tap step in CliRunner sleeps until the next tap slot and then calls awaitKeyPresses. That function casts host_.controller() to KeyboardViewController, reaches through keyboardView to its viewModel, and runs the host in 5 ms slices while hasPendingKeyPresses() is true, giving up after kKeyPressWait (5 seconds). It exists because the view model queues presses and works through them one after another. Later steps read what the keys show, so they need the earlier presses to be finished first.

I'm making the view model handle each press synchronously at touch-down instead of queueing it, so by the time a tap returns its edit is already done. The polling loop then never has anything to wait for. The pending-press query it depends on probably goes away too, so I remove awaitKeyPresses and kKeyPressWait rather than keep a dead wait. That also drops the CLI's reach into controller internals, so the KeyboardViewController and KeyboardView includes can go. The file still uses the key type, which it probably got through those headers, so I include keyboard/KeyType.h directly. The tap timing itself stays as it is: the step sleeps until start plus tapInterval_ and then returns.

The main pinning happens in the key dispatch tests. For an idle keyboard, a keyboard just made, and presses 1 ms apart, each press must reach the document before touch-up and carry its touch-down time. Each must also click and give a haptic. A layout key has to act before the next touch lands. On the CLI side, the scripts that follow a tap with a check of the keys should still pass with no extra wait.